The trailing comments in the StartFolderCases test table all sit in one wide column far to the right. This does not match what our formatter produces, so any edit nearby causes noisy reformatting. Align the comments the way the formatter expects, with no change to the test's behavior or its cases.

The cases table in the StartFolderCases test pairs argument lists with expected start folders: no arguments gives the program's folder, a missing separator is added, a bare name is resolved against the working directory, several arguments are joined by single blanks, quotes are kept, and options count only when alone. Its trailing comments are padded out to one far column shared by every commented line. The formatter instead aligns trailing comments only within runs of consecutive commented lines, one space after the longest entry in each run. Uncommented rows such as the "/music/" and "/srv/Best" entries break the runs, so each group gets its own column.

I am changing only whitespace. The cases, the expected strings and the loop that calls parseCommandLine with prog and cwd stay the same, so no test needs to change. Afterwards, running the formatter over the file should leave the table untouched.